Streaming a large query result from the simulated ERP server is slower than it needs to be. Each fetch reads and encodes its rows only when the request arrives, so the server sits idle while the client is busy with a batch and the client waits on every round trip. The server should get ahead on the next rows during those idle gaps. It should also offer a compact packed form for execute and fetch replies. Either way, a client must get the same rows in the same order, and a new request must not be held up noticeably by this background work.

Right now the session header declares execute(handle, args, batch) and fetch(handle, batch). Both read the cursor row by row inside the request, and the connection loop does nothing between requests. I want the session to expose workAhead(), which the loop calls whenever no bytes are waiting. Each call reads a small step of ReadAheadStep rows into the query's packed buffer and returns true while more remains. The loop checks requestWaiting by polling the descriptor with a zero timeout before it spins again, so an incoming request never waits behind more than one step. I read ahead only for the single query named by m_aheadHandle, the one the client is streaming, and not for every open query. That keeps the memory bound per session. The fetch signature gains packed and a more flag. With more set, the client is asking for the rows after those it was given, so the server knows the query is being streamed.

Several edge cases matter. Closing the query or re-executing it has to clear m_aheadHandle and the buffer. Running out of memory in the middle of a row marks the query broken so that no half row is sent. take() serves the buffered rows first and then reads the rest from the cursor. The tests should compare packed and unpacked, batched and single-batch reads cell for cell, both with and without work-ahead steps between fetches.